Auto-start of vn-service, and the CLI command that starts it in the background, decide whether the service started by checking only whether the child is still alive a short moment (200ms) after launch. On a loaded machine a service that is going to refuse, say for a missing config, can take longer than that to exit. It is then taken as running, and the user gets a vague "failed to become ready" instead of the service's own error. A slow but healthy start can also be given up on too early.

Instead, the start should wait until the service actually answers on its socket or exits, up to a fixed generous bound. The outcome should be reported as one of: answered, already running, exited early with its stderr, or did not answer in time.

Today `StartBackground(binary, env)` spawns the service detached and calls `WaitFor(kEarlyExitWindow)`. If there is no status by then, it returns with the kind `kRunning`, and the log lines around it call this the 200ms window. After that, `DialService` redials on its own schedule. The existing test pins that schedule to four dials with failure numbers 0 through 3, and then gives up with "vn-service failed to become ready after auto-start". The flaw is that survival for 200ms is a guess. A slow refusal gets reported as not-ready and its stderr is lost. A slow success gets only those few redials.

I want `StartBackground` itself to be the thing that waits, watching both signals at once. It dials with pauses that double up to `kLongestDialPause`, until a dial succeeds, the child exits, or `kStartAnswerBound` passes. The child's exit cancels a context through `OnExit`, so a sleeping pause wakes at once rather than waiting out the interval. Each pause is clamped to the time left before the deadline. When the dial loop stops without an answer, `Exited()` decides between the outcomes. No status means `kNoAnswer`, with the text "vn-service (pid N) did not answer within 30s". A status is judged as before: `kAlreadyRunning` if stderr carries the marker, otherwise `kExitedEarly` with the trimmed stderr. `kRunning` becomes `kAnswered`. `AsError` turns into a switch so that `kNoAnswer` yields an error while `kAnswered` and `kAlreadyRunning` stay `kOk`.

A bigger early-exit window would be the obvious alternative, but it only moves the guess. It also makes every healthy start slower, and it still cannot tell a live-but-broken service from a serving one. Dialing is what "ready" actually means. So the caller passes the dial in, along with `on_dial_failed`, an optional `Clock` and `env`, in a `StartOptions` struct.

Callers have to follow. In `DialOrStart` the start gets a dial wrapper that remembers whether it answered. When the start's own dial connected, that connection is returned and nothing dials again. The CLI start command copies the options, sets `VN_LOG_LEVEL=debug` in `env` when verbose, and prints "started" only on `kAnswered`. On `kNoAnswer` it returns a CLI error with the `AsError` text, and its debug messages no longer mention 200ms. The `start` hook in `DialServiceOptions` now also receives the `StartOptions`.

In the test file, the table test gains two cases: a failure that sleeps a second before printing "boom", and a start that sleeps a second, then touches a marker file that the stub dial checks. The detached-session checks move into the answered branch, which should also show at least one failed dial. A never-answering child runs on a `FakeClock`. The helper thread that advances the clock whenever something blocks moves into a shared `Advancer` class, which joins in its destructor. That test expects `kNoAnswer`, the exact message, and elapsed time of at least the bound.

The `DialService` test changes from counting four dials to checking time instead. Elapsed time must be at least the bound and less than the bound plus `kLongestDialPause` plus a little slack. It also needs a case where the start's dial answers, so only two dials happen in total. `FailureTexts` runs a slow refusal on the real clock and must finish well under the bound with the service's message. A never-answering service must give the not-ready text. That script writes its pid to a file so the test can kill it, and every test kills the spawned children that do not exit on their own.